A won built-in level now unlocks every locked piece the level held when it began, even pieces that were used up before the win, such as a bomb block blown up or a mimic led into a beam. The wanted rule is simpler: a win unlocks only the locked pieces still on the map at that moment. The campaign test's table of which level first unlocks each piece must follow that rule.

Right now `GameProgress::begin_level` collects `Unlock::locked_in(map)` into a `shown` set, keeping it across restarts of the same level. `won` then passes that set to `Unlock::level_won`, so anything present at the start unlocks as well. I am dropping that whole path. `level_won` goes back to a single walk over the map's entities that unlocks each locked archetype, logs it and updates "U". `locked_in`, the `shown` and `shown_level` members and the `<set>` includes all go with it. I am not keeping a narrower "shown" rule for chosen pieces: the map at the win is the only clear source of truth.

The consequence shows up in the campaign table. Level 49's Team1 lock opens only once no Team2 floor is left, so Team2 is gone by the time of the win. It now first unlocks at level 50, and the `teaches` entry and its comment need to say so. The Unlock unit test should run begin_level and won through `make_game_progress`. It should then check that a piece present at the start but gone at the win stays locked, that one still on the map unlocks, and that "U" holds only the piece left on the map.